Two things about how program settings are stored need fixing. The main window forgets its size, position and state between runs, so it opens the same way every time and the user has to arrange it again. The number of decimals for currency and for other numbers is also taken from the settings file as written. A hand-edited or damaged file can hold a negative or absurdly large count, and that value then reaches the formatting code. The window layout should persist across sessions. Decimal counts read from the file should be kept within the range the program supports.

Today TMVProgramOptions::Read pulls every option from the ini file with a default taken from a default-constructed options object. For DecimCurrency and DecimFloat it stores whatever integer ReadInteger returns. Nothing checks the range, so a value such as -3 or 500 passes straight into number formatting. Write mirrors Read key by key. There is no entry for the window at all, so the main window's geometry is never saved.

For the decimals I clamp the value on read with std::clamp against MinDecimals and MaxDecimals. The header needs those bounds, and their exact values still need checking against what the options dialog allows. Clamping is better than falling back to the default when the value is out of range. A user who typed 9 when the limit is lower keeps the closest legal value rather than losing the setting. Clamping at read time also means every consumer sees a sane number without each one having to check. Write keeps writing the in-memory value, which is already clamped.

For the window I add a WindowGeometry QByteArray to the options, stored under a separate "window" section with a "geometry" key. Qt's saveGeometry output is binary, so I base64 it into a Latin-1 string. That matters more now that the ini loader falls back to CP1252 when UTF-8 decoding fails: plain ASCII base64 survives either decoding unchanged. A missing key decodes to an empty array. Write skips the key when the geometry is empty, so an options object that never saw a window does not leave an empty entry behind. The main window still has to fill WindowGeometry before saving and call restoreGeometry on startup when it is non-empty. That wiring lives elsewhere and needs a look.

Tests should pin down a few things. Out-of-range decimals in the file come back clamped at both ends, and in-range values pass through unchanged. A geometry byte array containing arbitrary bytes round-trips exactly through Write, Save, Load and Read. An empty geometry writes no "window" key, and a file without one reads back as empty.